The matrix and quaternion code each keep their own private copy of a float sine and cosine helper, and both copies carry a comment saying they behave like the engine's Sin and Cos. Duplicated trig wrappers can drift apart, so rotations could quietly stop matching the engine's rounding. Rotation building should use the project's single shared scalar Sin and Cos, with results unchanged.

Today Matrix44's anonymous namespace defines SinF and CosF. They widen the float angle to double, call std::sin or std::cos, and round the result back to float. MatrixRotationX, MatrixRotationY and MatrixRotationZ take c and s from them. Quat's source has an identical pair, used by QuatFromAxisAngle on the half angle, which is angle times -0.5f. The comment on both says they mimic the engine's Sin and Cos. That means the real source of truth lives elsewhere, and these are local imitations that nothing keeps in step. I plan to drop both private pairs and include values/ScalarMath.h, then call its Sin and Cos directly. I prefer that to moving SinF and CosF into a shared header of their own, because a shared scalar header already exists and making another one would just duplicate it.

What I still need to check is that ScalarMath's Sin and Cos take a float and return a float. They must also compute in double and round once, as the comment describes. If they use a float-precision call, some rotation entries would change in the last bit. A test should compare the rotation matrices and axis-angle quaternions against the previous double-then-round values, bit for bit. It should cover angles like 0, ±π/2, π and some large magnitudes. The cmath include becomes unused, so it goes. Cross stays in Matrix44's anonymous namespace, which survives.